The logic controller accepts raw pointers to states and deletes them by hand, so callers pass ownership through a raw pointer, with nothing in the signature to say so. A state can also leak if it is refused or registration fails partway. Ownership should move in explicitly, so leaks and double deletes are ruled out at compile time and states are still destroyed last-registered first.

Today `LogicController::add` takes an `I_LogicState*`. It refuses null, and it also refuses a pointer that is already registered, scanning `m_states` with `std::any_of`. `Info` holds the raw pointer, and the destructor walks `m_states` in reverse, calling `delete` on each. If `add` returns false, the caller still owns the pointer, and nothing in the signature says so. If `Info` holds a `std::unique_ptr<I_LogicState>` and `add` takes one by value, the signature states the transfer of ownership. The same-pointer check becomes pointless, because a unique_ptr cannot already be held in the vector. Only the null check remains, and the header comment needs the same update. `getState` returns `.get()`, so callers keep a non-owning view.

The one subtlety is destruction order. The header promises that the last registered state is deleted first. A defaulted destructor would leave that order to the vector. So I keep an explicit destructor that pops from the back until the vector is empty. The tests need rewriting to hand over `std::make_unique` states. They should keep the raw pointer before the move, so they can check that `getState` returns the same object.